The cut-file tests cover files that are too short for their header and the record count. They do not cover a header that places a variable's values just below the top of the 64-bit offset range. There, the start of the values plus their size no longer fits 64 bits. A program could then misjudge whether the values lie inside the file, read out of range or fill in zeros. Such a file must be refused like a cut one: the error names the variable (and its record, for a record variable), the run stops normally without "Done!", and the file is left byte for byte unchanged.

The test walks each model file's header with `walkheader` and records a `Placement` for every variable: where its values begin, how many bytes they take and whether it is a record variable. Each `Cut` kind then damages the file, mostly by choosing a length `keep` to shorten it to. `ExtraRecord` instead keeps the length and raises the record count. The expected error message is built from the placement: the variable's name, its record if any, and its start. The message says "begin at byte N" when that start is at or past `keep`.

What is missing is a header that lies about where values begin in a way that exposes unsigned overflow. Suppose a program checks "begin plus size is past the end of the file". With begin near 2^64, that sum wraps to a small number and the check passes. The program then goes on to read or seek at an absurd offset. Nothing in the test list puts a begin there, so this path is untested. The program-side checks elsewhere may need a look too, if they do not already compare without adding.

I will add a `FarBegin` cut. It overwrites the variable's begin field in place with 0xFFFFFFFFFFFFFFF0, big-endian: seven 0xFF bytes and then 0xF0. That value is 16 bytes below 2^64, and the variable's size is larger than 16, so the sum wraps. To write it I need to know where the field sits. `walkheader` reads `begin` with `word(...)` right after the vsize, so I will record `pos` just before that read in a new `beginField` member of `Placement`. Patching the bytes is simpler than building a whole header and keeps the rest of the layout valid. It also means only the offset is wrong.

The field is 8 bytes only in the 64-bit formats; version 1 uses 4. The cases therefore use CDF5 files, and the test asserts `layout.version == 5` before writing eight bytes. The file is not shortened. The existing guard that `keep` is below the file size must therefore skip `FarBegin` as it already skips `ExtraRecord`. I will make that a single "shortened" condition instead of growing the disjunction.

For the expected message, `layout` still holds the begin read before patching. The usual start formula would give the wrong byte, so for `FarBegin` the start is fixed at `UINT64_MAX - 15`. That is at least `keep`, so the message takes the "begin at byte" form with the full 64-bit number. That is exactly the text that checks the program reports the offset without truncating it.

There are two cases. One uses `Volume` in `OWN_NETWORKS`, a fixed variable with no record. The other uses `TrialTag` in `RECORDS_CDF5`, a record variable, so record 1 of the record count must be named. Putting the override at the first record fits, since the record offset adds nothing there. Both run against every program through the existing parameterization. They pin down the refusal, the named variable and record, the exact byte number, the normal stop without "Done!" and the file left byte-identical. I will also extend the file's opening comment to say that such files must be refused as well.